When a CUsbHid interface is opened, its handles keep the platform's default input queue depth. A device that sends reports faster than the application collects them can overflow that queue, and reports are silently dropped. Opening an interface should leave both its synchronous handle and its read handle with input queues raised to 200 reports. The read handle matters most, because that is where incoming reports wait, so a slow consumer or a burst of input no longer loses data.

CUsbHid::Open opens the interface and reads its caps. It keeps three handles, m_SyncHandle, m_ReadHandle and m_WriteHandle, but it never changes how many input reports each can queue. Each handle has an input queue of its own, and the read handle's queue is the one incoming reports wait in. Leaving it at the default means a busy application can fall behind and lose reports. The fix is to set the queue depth to 200 on both handles right after they are opened, using the HID library's call for setting input buffers. I will raise the sync handle too, so that reads through it behave the same way.

A failed resize probably should not make Open fail, because the handle still works with the default queue. I'll check how Open reports other non-fatal setup steps before deciding. The reopen path after a device change should go through the same code, so a re-plugged interface gets the larger queues again. CUsbHidPipe also has a write handle. Nothing waits on its input queue, so I leave it alone.

For the test, the handles are protected members. A small PeekingHid subclass can expose SyncHandle() and ReadHandle(), and a helper can query each one through LibHidD_GetNumInputBuffers, which means including UsbHidLibraries.h. The test opens a vendor interface on FakeSysfs, checks that Open returns USBHID_OK, and then checks that both handles report exactly 200. If the query fails, the helper returns 0, so the test still fails with a clear mismatch.